Decompression reports nothing about where the coded data ends. Anything stored after it, such as a trailer with the input's length and hash, can't be located, because the decoder asks for coded bytes in chunks. Decompression should also say how many coded bytes it used.

Today `decompress` returns void. In the implementation it pulls coded bytes through `read` into a buffer of `kChunk` bytes. A caller that appends more data after the compressed stream therefore can't tell where one ends and the other begins. The CLI is gaining a `--check` trailer and a `--list` view of that trailer, so it needs that boundary. Only the range coder knows how far it really got. So I return `rc::consumed(k.coder)` after the final write, and return 0 on the early `n == 0` path, where no coder exists. I prefer this to recording the coded length in a header, because a header would change the format. I also prefer it to making `read` hand out bytes one at a time, which would give up the chunking. The header comment has to drop the promise about never reading past what compress wrote. It should say instead that the count covers all of compress's output, while `read` may have supplied more.

Callers that ignore the result keep working. The buffer overload and the trailer reading in the driver probably need a look to use the count. A test should round-trip several sizes, including empty input. It should append extra bytes after the coded data and assert that the returned count equals the compressed length.